When the program is started with a relative path, whether a relative APP_WRAPPER or a relative argument 0, or by a bare name found on the search path, its folder ends up relative, or even ".". That folder holds config.json, roots.pem and the translations, and it is also handed to others that start in other folders: a browser opening the third-party page from the About page, and the crash-report program. For those, a relative folder points somewhere wrong. The program folder should always be an absolute path, however the program was started, and the tests should pin this down.

Today `ConfigManager::Init` and `Startup::OpenLogOnly` each read APP_WRAPPER themselves. When it is set they use it, and otherwise they use argv[0]. The result goes straight to `setExecutablePath`, which splits it with `QelPathUtils::SplitPath`. Nothing makes the path absolute. A bare "brellow" gives the folder ".", as the existing test shows, and "bin/brellow" or "x/run" stays relative to whatever the working folder was. That holds up inside our own process as long as we never chdir. It fails as soon as the folder is passed to a browser or the crash reporter, which run elsewhere. A bare name is worse: "." is not where the binary lives at all, because the shell found it on PATH.

I will put the choice in one static helper, `ProgramPath(argument0)`, and call it from both places so they cannot drift. APP_WRAPPER keeps priority, because the wrapper script is the intended entry point. An empty APP_WRAPPER still means "set but empty" and should still make Init fail, so I only test `wrapper != nullptr`. Without a wrapper I read /proc/self/exe instead of trusting argv[0]. That gives the real file even for a bare name, and `readlink` output is absolute. argv[0] is kept only as a fallback when readlink fails or the result fills the buffer. A relative result gets getcwd() prepended. If getcwd fails, for instance because the working folder was removed, I return the path unchanged rather than fail.

I considered resolving argv[0] through PATH myself, or calling realpath on it. Both are fiddlier than asking the kernel, and realpath would also resolve symlinks in a wrapper path, which could move config.json lookups away from the wrapper's own folder. Prefixing getcwd keeps the wrapper's folder as given. `setExecutablePath` itself stays a plain splitter, so callers that pass a path directly still get the old split: "brellow" still yields ".".

One consequence for existing tests: a test that passes a fake argv[0] in a temporary HOME and expects the config folder to be there would now get the test binary's real folder. So the test helpers that run Init in a child need to set APP_WRAPPER to the fake program path. In the fixture I set it with overwrite off, so a test can still set its own value. The end-to-end harness needs a settable program path and working folder so it can start the binary relatively.

The unit test becomes a table run in a child that chdirs into the test folder. An absolute wrapper gives /opt/x, name "run" and the trace file in the user folder. A relative "x/run" gives the test folder plus "/x". An empty wrapper gives ok=0 with empty fields. With no wrapper, both "bin/brellow" and "brellow" give the canonical folder and name of /proc/self/exe. Each case also checks that a second Init still answers true. A direct `setExecutablePath("brellow")` should still split to ".".

The end-to-end test starts the program from the parent folder twice: once with a relative APP_WRAPPER, and once as "program/brellow" with APP_WRAPPER empty. For the second case the binary is hard-linked into the program folder, or copied if linking fails. config.json is removed so that the log's "Failed to open …/config.json (2)." line exposes the absolute, canonical folder. The program should then still reach the event loop and stop cleanly.